AT commands that carry a secret, such as a PIN or password, are written to the trace in full. That happens when they are sent, when a modem that still echoes them sends them back, and in timeout notes. Traces get shared for debugging, so the secret value should appear as hidden while the command name stays readable.

Today `send` traces the full command text as "tx" whenever `traceIt` is set. `nextLine` traces every received line as "rx", so a modem with echo still on sends the command back and it lands in the trace verbatim. The timeout note in `execute` also prints `cmd.text`. The command already carries a `secret` flag, probably set by the callers that build PIN commands, but nothing reads it here. I give `send` an optional `secret` parameter that defaults to false, so other callers keep their behaviour. The tx trace then keeps the text up to and including '=' and appends "(hidden)". When the text has no '=', find returns npos, npos+1 wraps to 0, and only "(hidden)" remains, which still hides the value.

For the echo I keep the running command's text in a member, `m_secret`, set at the start of `execute`. `nextLine` compares each line against it with an exact match and masks it the same way. `execute` clears the member before the handler runs. An echo that comes back altered would not match and would still show. That is an accepted limit, but a test should pin down three things: the masked tx, the masked exact echo, and a timeout note that stops before '='.